Key ordering under binary or text compare mode is not held consistently across the process. Every object and store should share one compare mode. An operation should read it once when it starts, so all objects order keys the same way and a mode change cannot take effect partway through an operation.

Today this file only provides CompareKeys, which takes the CompareMode as an argument and falls back to ASCII case folding in text mode. There is no single place that holds the mode for the whole process. Since stores can share a lock, objects could order the same container under different modes. I am moving the mode into this file as one process-wide value, with ProcessCompareMode and SetProcessCompareMode. The header now declares the CompareMode enum itself instead of pulling in a separate compare-mode header.

I use a std::atomic with relaxed ordering because the value stands alone and guards no other data. Callers such as the new LocalStore::WithContainer read it once before taking the section, then reorder the container for that mode with UseMode, so the mode stays fixed for the whole operation. The default is Binary. Tests should check that the default is Binary, that setting Text makes lookups ignore ASCII case, and that switching back reorders keys. Includes of the old compare-mode header elsewhere probably need updating.